Leaving a window after only optimizing should ask the dedicated "only optimized" question, and ask it again after undoing or redoing back to such a state. The menu tests should cover this from the keyboard. Every zoom item should also be checked to really change the scale, whichever way the test window is prepared.

In the test fixture's preparation, only the else branch zooms the view to 37 percent. The other branch leaves the view at whatever scale it starts with. If that scale happens to equal a zoom item's own scale, that item changes nothing and its check passes without testing anything. I move the ZoomToPercent(37) call after the branch so both setups start away from every zoom item's scale. The comment says why the value is there.

The keyboard test for the compare window now answers a three-way prompt with Cancel, then No. I want it to reach the question asked when only optimizations are unsaved. So I first run a command on the compare window, "Btdur", which I expect to be an optimize step. The editor now recomputes OnlyOptimized in takeStep, so undo and redo keep that state right. The question then comes as a multiple-choice prompt rather than the three-way one. I script it through choiceAnswers with 3, to cancel, and then 2, to discard the changes. I still need to confirm that those indices match the order of the options. The test should pin that the first Escape keeps the window visible and the second one closes it.